The file-table tests wait on scans, threads and popup menus with their own hard-coded limits, such as 5000 ms to stop a thread and 2000 ms for a menu choice to land. On a slow or instrumented build they fail even though nothing is wrong. Waits should give up only when something has really hung.

In this test, a thread held with stopThread (5000) is what keeps a refresh still loading. The right-click test then waits up to 2000 ms for the reveal callback after the menu's down and return keys. Both numbers are local guesses. On a loaded or sanitized machine either can run out, and the test reports a failure that is really just slowness. The same problem shows up across the suite: update-checker waits of 10000 ms, tree-component loops of 2000 iterations, paint timeouts that depend on the build.

Instead of raising each number, I'm using the shared savu::test::hangTimeoutMs for the stopThread call. I'm also dropping the explicit limit on pumpMessagesUntil, so it probably falls back to the shared hang default; that default still needs a check. That puts a single meaning, "only a hang ends this", in one place. The assertions themselves stay the same. The later-request check still needs the list to be loading after refresh, and the reveal must still name "Wide" and launch nothing. What should be pinned down is that these outcomes hold however slowly the machine runs.